The About The Music dialog cannot be translated. Its window title, the credit naming the tune "Fall Morning", the line inviting players to visit Orvane.Works' web page and the Close button are all fixed English strings, so lupdate never extracts them. The other dialogs and the main window are being opened up to translation, and in a localised build this dialog would stay in English. It should offer all its visible text to translators. Each string should come with enough context for a translator to treat the tune's title as a title, with the language's own quotation marks, and to choose a mnemonic for the button.

Right now AboutMusicFrm builds its title, the two labels and the Close button from QStringLiteral, so nothing in the dialog reaches a .ts file. The fix is to wrap each user-facing string in tr() inside the class and put a //: translator comment above the title, the credit and the button. The window title needs to say it belongs to Help > About The Music. The credit needs a note that "Fall Morning" is a title and should take the target language's quotes. The button needs a note that & marks the mnemonic letter. Object names like "label1", "Label2", "Text1" and "Command1" stay as they are. The web address in the line edit is data, not text, so it stays untranslated.

The credit string has a trap that frmAbout also runs into. The text opens a quote with \u201c, and "Fall" follows directly after it. lupdate keeps reading hex digits past the four that belong to the escape, so "Fa" would be swallowed into it and the extracted source text would not match what the compiler produces. I split the literal just after \u201c so the adjacent-literal join keeps the escape intact. I leave a short comment there explaining why. The closing \u201d is followed by a comma, which is not a hex digit, so that escape is fine.

I keep to tr() and do not use QT_TRANSLATE_NOOP, because these strings are used directly in the constructor. To check the result, I would run lupdate and confirm the credit comes out with its curly quotes and the full word "Fall". A test should confirm the dialog still shows exactly the same English text when no translator is loaded.